The connection time-out is only checked as text conversion. Nothing shows that a call actually gives up when a router stalls. Two cases matter: a router whose listener takes no more connections, and one that accepts TCP but never answers the TLS handshake. In both, a call should fail with a socket error after about the configured number of seconds, or ten seconds when the setting is empty, and not hang. Also, the login currently sends the user name before the reply to the first "/login" probe has been judged. No credential should leave until the router's answer to the probe is known.

Today the tests check the time-out through `OVRouterOS::connectTimeoutMsecs` and `readTimeoutMsecs`, table-driven over strings such as "", "3", "+2", "0", "-4" and overflow values. That pins the parsing, but nothing shows that `call()` uses the result when the network stalls. A regression where the value is parsed correctly but never reaches the socket would pass those rows. I want a test that measures the behaviour from outside: start a call against an endpoint that stalls and time how long it takes to fail.

The client side is moving in the same direction. Reading becomes `readSentence()` with a `QDeadlineTimer`-bounded `readOnce`, and a time-out throws API. So the deadline, not the parsing helpers, is what the tests should exercise. I drop the conversion table from this file rather than keep both. Whether those helpers stay public in the client still needs a look.

To stall a connection on loopback I need a real listener under my control. QTcpServer accepts eagerly, so I use raw POSIX sockets. For the backlog-full case I call `listen()` with backlog 0 and then open non-blocking filler connections that nobody accepts. Linux still admits a few despite the zero, so I keep connecting, up to 16 times, until one `poll` for POLLOUT times out after 300 ms. Only then do I mark the listener ready. If no connection ever stalls, the test fails through `QVERIFY2` with a clear message instead of passing vacuously. For the TLS case a plain listener with backlog 16 is enough: TCP completes, but nothing ever answers the handshake. The destructor closes the fillers and the listener. This ties the file to Unix headers, which I accept for this suite.

The rows cover "1" and "2" with the backlog full, the empty text expecting 10000 ms, and "1" with TLS unanswered. The assertion requires `isSocketError(result)`. It also requires the elapsed time to be at least the expected time minus 100 ms and under the expected time plus 4000 ms. The lower bound catches a call that fails immediately for some unrelated reason. The generous upper bound tolerates a slow CI machine while still catching a fallback to a much longer default wait, or no wait at all.

The login change pins an ordering. The old test accepted "/login", "", "/login", "=name=admin" arriving before the refusal, with a comment saying the name went out before the probe was judged. Now that the first reply sentence is read whole before any decision, the client should judge the probe first and send nothing more when it is refused. The test waits briefly and then compares the received words exactly to "/login" and "". I use a plain `QCOMPARE` after `qWait(100)` rather than `QTRY_COMPARE`, because I am asserting that nothing further arrives. A polling compare would succeed at the first matching moment, before any extra words could show up.

Other tests in the suite shift alongside: trap rows become rows of their own, undecodable words are skipped, and package replies list every row. Those belong to the parser and JSON tests, and this file only needs the time-out and login-order expectations updated.